The Republican/Gregorian date conversion lives in two places. The puzzle generator has its own table of 1 Vendémiaire dates and an end bound. The tests keep a separate, slightly different copy with an extra An XV entry and a last-day constant. If one copy is fixed and the other is not, the generator can produce answers the tests disagree with, and nobody would notice. I want one authoritative description of the period and the day-to-date mapping that both the generator and the tests use. The dates generated for whole-date clues must stay exactly as they are now.

Today `DayAt` scans a local `kNouvelAn` array of fourteen new-year dates backwards from An XIV to find the year containing a day. It takes the day offset within that year and splits it into month (`of / 30`) and day (`of % 30`). For the Gregorian side it goes through `year_month_day`. `WholeDate` measures the period as `kFin - kNouvelAn[0]`, with `kFin` set to 1 January 1806, and picks a random offset into it. The test file does the same work its own way: it scans forward over a fifteen-entry table and has its own `Rep` struct. The two agree only because someone typed the same dates twice.

I'll move the calendar facts and the conversion into a shared header, `calendar_days.h`. It provides the new-year table, the first and last day, and `RepOf`/`GregOf`, which return 0-based indexes for day, month and year. `DayAt` then only indexes `kMoisRep`, `kMoisGreg` and `kAns` and adds one for display. The Gregorian year becomes `1792 + g.an`, so `GregOf` probably counts years from 1792; I need to confirm that when I write it. I could keep the local table and just have the test include the generator's, but the generator's constants sit in an anonymous namespace in a source file. A small header in a `histoire` namespace is cleaner, and the test can alias `kNouvelAn`, `kDernierJour` and `DateRep` from it.

The period length must not change. The old one is exclusive of 1 January 1806. The new one is `kDernierJour - kPremierJour + 1`, which matches only if `kPremierJour` is 22 September 1792 and `kDernierJour` is 31 December 1805. The year lookup must handle the irregular starts, such as 23 September 1795 and 24 September 1803. The 366-day years need the sixth complementary day to land in month index 12 with the right day index. The lookup also needs an end bound past An XIV, which is why the shared table keeps the An XV start.

Tests should pin each 1 Vendémiaire, the day before each one, the last complementary day of the leap years, and both ends of the period. They should also check that `DayAt` still yields strings such as "26 Messidor II" and "14 Juillet 1794" for the same input days. The test's `RepublicanOf` becomes a thin wrapper, so I also want an independent check of a few known dates, so the tests don't just compare the shared code with itself.